The iperf3 client operation can't set a target rate. A UDP test therefore runs at the tool's default of roughly 1 Mbit/s per stream, which makes UDP throughput measurements of fast links meaningless. I want callers to be able to pass a "bandwidth" argument, in bits per second with an optional K, M or G suffix, and have it passed on to iperf3. Malformed values should be refused with a clear error rather than handed to the tool.

Today op_iperf3_client builds a fixed argument vector: host, port, time, parallel and interval, then optional -u and -R, optional -J, and finally --forceflush. Nothing controls the rate, so with udp set every stream sends at iperf3's default. I'll read an optional "bandwidth" string next to "host" and append "-b" and the value after -R and before -J. The argv array needs room for those two extra slots. The op table also needs an entry describing it as a per-stream target in bits per second, so it shows up in the usage text.

Passing the string through unchecked is tempting. The catch is that iperf3 parses only a numeric prefix, so "10MM" or "1.5G" would quietly become some other rate. Rejecting bad input up front is better. I'll accept 1 to 15 digits followed by at most one K, M or G, in either case, and nothing else. That rules out decimals, a leading minus sign, words, doubled suffixes and 16-digit numbers, all with an EREQ error. An empty value leaves -b out entirely, so the default behaviour doesn't change. The test should cover the exact argv when a bandwidth is given, including where -b sits in the order. It should also check that each bad form ("lots", "1.5G", "10MM", "-1", a 16-digit number) returns the error and that the tool is never launched.